When a TIEBitmap allocates or copies itself into a working bitmap whose current format cannot be converted in place, the working bitmap is thrown away and rebuilt from scratch. The canvas attached to it is lost and its change tracking starts over, so anything watching it may miss the update. If the rebuilt bitmap still cannot take the requested size and format, the caller ends up with an empty bitmap. Reshaping should keep the canvas, record the change, and report failure. Other code should be able to use the same behaviour.

Right now a file-local helper, Reshape, first asks TIEWorkingBitmap::Resize to convert in place. If that fails it assigns a default-constructed TIEWorkingBitmap over the target and calls Resize again, ignoring the result. Allocate and CopyToBitmap both go through it, and in both cases every row is about to be overwritten, so losing the old pixels is fine. Losing everything else is not. The assignment drops whatever Canvas() held. It also resets the object's internal state, probably including its changes_ counter. And if the second Resize fails, the caller's bitmap has already been wiped and nobody is told.

I want a shared function declared next to TIEWorkingBitmap, not a patch to the local helper, because the rule "any size and format when rows will be rewritten" belongs with the bitmap type. Other callers likely need it too, though that still needs a look. It will build a fresh bitmap and copy the old canvas into it. Only if the fresh Resize succeeds does it move the result into the target and call MarkModified, then return true. On failure it returns false and leaves the original bitmap untouched. The declaration and definition go in the working-bitmap header and source. Here I delete Reshape and switch both call sites. They keep ignoring the return value for now. Allocate in particular still returns true regardless, and that deserves a follow-up.

Tests should cover these cases:
- Forcing the non-convertible path keeps the same canvas on the bitmap afterwards.
- The modification is observable through whatever MarkModified feeds.
- A size or format that fresh bitmaps reject returns false and leaves the previous dimensions, format and pixels in place.
- The ordinary in-place path behaves exactly as before.